When the user logs off or shuts down with the yoke engaged, the bridge never gets to hand the controls back, so the last exchange that releases them is lost. Windows may end the process at any moment, and it does not go through the normal close.

On Windows 11, while the bridge is hidden behind a full-screen simulator, its 50 ms ticks stretch to about 62.5 ms.

Starting the bridge a second time, for example by a double click beside an automatic start, should not leave two copies. The second copy should exit at once and bring the first one forward, restoring it if it is minimized.

Today FormProc routes WM_CLOSE through ToolkitGuard into Form->Close(), and that close path is where the bridge does its final exchange. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so probably the default window procedure answers them. At logoff, Windows can end the process once WM_ENDSESSION returns, and no close has run by then. An engaged yoke, which the bridge disconnects by writing 3 at 0x310A, is then left without the exchange that writes 0 back.

I'll answer WM_QUERYENDSESSION with TRUE, because the bridge never refuses a close and so should not refuse a logoff either. On WM_ENDSESSION, when wParam is TRUE, the main form is closed synchronously inside the handler, through the same ToolkitGuard path that a click on the close button takes. Posting WM_CLOSE looks like the obvious alternative, but it would run only after the handler has returned, and by then the process may already be gone. I limit this to Application->MainForm: closing the main form ends the application, and other forms receiving the same message must not start closes of their own. When wParam is FALSE the logoff was cancelled, so nothing happens.

The timer problem comes from Windows 11 ignoring a hidden process's request for a finer timer resolution. ToolkitBackendRunBegins calls EnsureInitialized and then BeginFineTimer. I'll add a call to platform::OptOutOfPowerThrottling just before BeginFineTimer, so it runs before the first wait. Its count of accepted settings doesn't matter here, because a refusal changes nothing else. The POSIX side returns 0. The Win32 side, which looks up SetProcessInformation at run time and sets one flag at a time, still has to be written in the platform file.

For the second start, the backend needs a way to bring the running copy forward. It finds the application window by kAppWindowClass and title. If that window is iconic, I restore it through its own SC_RESTORE, because the application window shows its forms again itself. I send this with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 2000 ms, since the other copy may be in the middle of an exchange and must not hang the new one. Then I look for the form among the top-level windows that this application window owns, matching on class name. A plain FindWindow on the form class could pick up an unrelated window, which is why I don't use it. If the form is iconic it gets ShowWindowAsync with SW_RESTORE, then SetForegroundWindow, which Windows may turn into a flash of the task bar button. The code that detects the earlier copy and exits early still needs a look so it calls this.

The tests should pin down the following. A disengaged close adds no batch that is only the 0x310A write. An engaged close, and likewise a logoff, exits with code 0, and its last batch is exactly "id 2 offset 0x310A size 1 data 00". WM_QUERYENDSESSION answers TRUE. A second start exits with code 0 and leaves the minimized first copy restored and visible.